Object type definitions are handled centrally: one place decides which type names exist, which ones this build can create, and how each is read. Adding or leaving out a type means editing that shared code. Each type family should declare its own name, availability, reader and builder itself. This keeps the families independent and lets a build include only some of them.

Today QZObjTyp_Lesen maps a type name to TQZObjTyp, and QZObjTyp_Verfuegbar reports whether a recognised type can be made in this build. Its comment says the other types are recognised and then fail as an unknown type would. That split means a central list has to know every family. I want each family to register itself, the way the switch family will call Registriere with "SWITCH", its enum value, an availability flag, and its read and create functions. QZObjTyp_Lesen then only knows registered names and returns Unbekannt for the rest, and Verfuegbar means "some family registered it". I need to update both comments to match.

Family readers get a CQZObjDefLeser, but some types may want the raw items rather than fields parsed centrally. So RQZObjDef gets a QStringList of every item as sent. The central parser, which probably lives in another file, has to fill it. Tests should check three things: an unregistered name reads as Unbekannt; lookup stays exact and case-sensitive; and SWITCH still gives switch_an for "J" in any case and for "1".